When a local database file is created, the engine leaves it readable by the owner's group. The file will hold pupils' data, so it should be readable and writable by the user alone before anything goes into it. If that cannot be arranged, creation should fail and leave no file behind.

createDatabaseFile creates the database through the Firebird API and then detaches. It never touches the file's mode afterwards, so the file keeps whatever mode the engine gave it, which the engine makes readable by its group. Right after the detach, while the file is still empty, I chmod it to S_IRUSR | S_IWUSR. I can't pass a mode to the create call, and changing the umask would affect the whole process, so setting the mode afterwards is the direct way. This only makes sense for a local path: when isServerDatabase(database) is true, the file lives on the server and the name is not a local file, so I skip it. If chmod fails, I save errno before calling QFile::remove, since the removal can overwrite it. I delete the half-ready file and call fail with strerror's text, so no file with the wider mode is left behind. This needs the QFile, sys/stat, cerrno and cstring includes.

A test should create a local database and check that its permissions are exactly owner read and write. It should also check that a server-style name is not touched.